Sub-byte pixel formats (1, 2 or 4 bits per pixel) can have unused padding bits at the end of each row's last byte. Today the channel get and set operations leave those bits as whatever was there before. Padding bits should come out as zero, as other writers are being changed to do, so identical image content always compares byte-for-byte equal.

Gfx_Image_GetChannel extracts a channel into d through ExtractChannel. Gfx_Image_SetChannel inserts one through InsertChannel. Both work pixel by pixel. When d has a sub-byte depth and its width does not fill the last byte of a row, the leftover low bits keep whatever the destination held before. Two destinations with different starting fill then differ in padding even though every pixel matches. The copy path and C_Image::Clear are getting a shared helper, Image_ClearRowTails(row0, step, width, height, bitsPerPixel), from image_internal.h, which zeroes those tail bits. I'll call it here too rather than teach each extract or insert loop about padding.

The call goes right after the channel write, on d's row0, step, width, height and bitsPerPixel. The early return in SetChannel for a missing channel, when channel > 3 or bits[channel] == 0, skips it. That is probably fine because nothing is written, but it still needs a look. A test should fill two destinations differently, run GetChannel and SetChannel on an odd width, and check that whole rows match and the tail bits are zero.